The test that signs out during a slow token refresh waits a fixed 400 ms for the dropped refresh reply before checking that tokens stay gone. A fixed sleep is slow, and on a loaded machine it may not be long enough. The test should wait for the reply itself.

The test injects a failure on auth/refresh with a 300 ms delay. It starts forceRefresh and signs out after 50 ms, and expects the refresh to resolve to nullopt. It then sleeps with QTest::qWait(400) so the late reply can land before it asserts that the harness is unauthenticated, not expired, and has empty secrets. The 400 ms is only a guess that covers the 300 ms delay plus slack. If the reply comes late, the assertions pass without testing anything, and every run pays the full wait.

I would rather tie the wait to the event itself. Before starting the refresh, I create a QSignalSpy on h.network's QNetworkAccessManager::finished, then QTRY_COMPARE the count to 1. After that point the reply has definitely been delivered. I expect exactly one request after the spy exists, the refresh, though that is worth confirming, since signOut could send its own request. The three existing assertions stay as they are. This file probably needs QSignalSpy included if it is not already. I will also update the comment so it no longer talks about letting the reply arrive.